Triangle binning drops only part of what the triangle classification drops. A triangle whose corners all lie wholly above or below the viewport, or all nearer than nearZ, still lands in a band's own list. Band drawing then has to run the classification test again on triangles from its own list. The bins should drop exactly what the classification drops, so that a band can draw its own list with neither the row test nor the classification test. The header comments should say so, and the tests should check placement against the full rule.

Today each vertex key carries only the hidden, y-not-a-number, left-of and right-of flags, with the row in bits 0..27. OddSlot sends a triangle to "none" only when every corner is hidden or every corner shares left-of or right-of. Above, below and nearer-than-nearZ are not checked. A visible triangle that the classification would call hidden can therefore reach a band's own list, and the drawing side keeps a VisibleTriangleDropped helper to catch it.

I want the key to carry all of the classification's per-corner position tests: above, below and nearer. These use the same strict comparisons as clip.h, so a flag that every corner shares means the triangle is dropped. The nearer test needs camera z, which is why VertexKey now takes it as well as the projected position. The new flags need room, so the row field shrinks from 28 bits to 25, and bits 25 to 27 hold the new flags. I still need to confirm that bottom + 1 - top fits in 25 bits for any viewport we allow. OddSlot then tests one combined mask where it used to test left/right only. The hidden check stays first, so a partly hidden triangle still goes to the shared list. A y that is not a number sets no above or below flag, because NaN compares false, but nearer can still drop such a triangle. That matches the expected rule, where the drop test comes before the NaN test. Checking per corner in the key keeps slotting at a few integer operations, so there is no need to call ClassifyVisible while binning.

VisibleTriangleDropped has no callers left once own-list drawing stops asking, so it goes. The header comments need updating to say the classification drops these triangles and that own-list draws need neither test. The test's ExpectedPlacement should use the full rule, reading camera z. ProjectAtRandom should place some y exactly on the viewport top or bottom, to pin the strict comparison, and scatter z around nearZ. The own-list check should also assert that the classification keeps every listed triangle.